WmaWriter::begin has become one long function that creates the container, checks the conversion, opens the encoder, sets metadata, creates the file and starts the stream all in one place. It is hard to read and hard to change safely. It should be split into clear steps, each reporting its own failure, with no change in behaviour. The attributes() accessor, which nothing needs any more, should go.

Today begin finds the WMA 2 encoder with avcodec_find_encoder, threads a single rc through every stage, and calls fail when a stage goes wrong. I want private member functions that run in order: createContainer, checkConversion, openEncoder, setMetadata, createFile and startStream. Most take the Session and whatever they need (checkConversion takes only the format), and each logs its own failure. createContainer hands the AVCodec back through a reference to a pointer, because openEncoder needs it. So the header forward-declares AVCodec at global scope and WmaProfile inside orvel, and keeps FFmpeg headers out of it. setMetadata only reads the writer's attributes, so it can be const. The low-level work goes onto Session as helpers: writeHeader, openResampler, allocateFrames and queuePadding. The member functions stay about ordering and error reporting.

Splitting begin alone would leave one stage's failure text easy to lose, so each step has to call fail itself. The attributes() array accessor goes, and callers use attribute(name). Any remaining callers still need a look. Tests should pin down the following. begin still fails with the same codes and text at each stage. A mono or stereo tone keeps its level after channel conversion. The header lands on disk at once. The first recorded sample is the first one decoded.